When the pointer is over a window that is a frame of the frame host, the explain output names the frame host as the program that decides it. The plug-in, however, names such a frame by the program whose window it shows. The explanation should name that same program and say that its window is shown in a frame. When a frame has no content, or its content's program cannot be read, the explanation should say that Lumivane leaves the frame as it is, and give the reason. The output should then match what the plug-in really does.

Today print_explanation takes the executable path with get_exe_path on the window itself, folds it and runs explain_path on it. For a frame this reports the frame host's own path. That is wrong now that decide_window looks through frames to the program of their content. I will have print_explanation call decide_window first and take the path with get_process_exe_path from decision.process_id. That way the explainer follows the same decision the passes and hooks use, and it does not copy the frame logic. When decision.framing is HOSTED_PROGRAM, I print a "Program:" line before folding, so the user sees the program that is being named and knows its window sits in a frame. The path has to be printed before fold, so the user sees it in its original form.

When left_as_it_is is true, there is no readable program to explain. I print a "Decided by" line and a "Lumivane" line and return early. NO_CONTENT means the frame shows nothing yet, because its program is minimized or has not shown its window. CONTENT_UNREADABLE covers admin or other-user programs and programs that have ended. The else branch assumes that left_as_it_is is only true for these two framings, which matches the framing values it checks. I need FRAME_HOST_NAME from frame_host.h for the wording. Tests should check four cases: an ordinary window gives the same output as before; a hosted frame prints the Program line and the content's rules; an empty frame prints the "nothing yet" text; and an unreadable frame prints the "nothing" text.